On a network drive served over sshfs, a log line can be reported as written when it was never stored. This happens when the mover keeps the log open from line to line. The client returns from a write before the server answers, so a line can be lost if the server freezes or goes away. A line should count as written only once the server has it. Otherwise it should fail, so no written line vanishes.

At present WriteLogLine writes the line with WriteWholeLine. When the caller asks to keep the descriptor, it hands the file over through keep and is done. Only in the other branch does it close the file and check close's result. Append's fast path writes to held.file and advances held.end with no close at all. A client like sshfs that answers a write before the server does only reports a failed write when the file is flushed, and each close of a descriptor flushes it. So a kept descriptor never learns that its line was lost, and the line counts as written.

I can't close the kept descriptor itself without losing the point of keeping it. So I'll duplicate it with fcntl F_DUPFD_CLOEXEC and close the copy. That flushes the file and surfaces the deferred error, and I throw it through the caller's fail like the other errors. Both kept paths need this: WriteLogLine before moving the file into keep, and Append after WriteWholeLine but before held.end advances and the token is noted as logged. A failed dup reports its errno the same way. A test should freeze the server after a first line in a folder scope and then stop and restart it. The second line must then either throw or be in the log afterwards.